Since the screen capture request lifts the list window to the top of the screen, a timer on that window later pushes it 400 pixels back down on its own. When the window was maximized, its new geometry can also be lost to the window system's restore. The list window should stay where the lift puts it.

Right now `connectHandlers` ties `Form2::Timer1`'s timeout to `lowerListWindow`. That function adds 400 to `outerTop` and stops the timer, so whatever `liftListWindow` set up, with `outerTop` at 0, is undone some time later. I'm dropping that connection and deleting `lowerListWindow` entirely rather than tuning the offset, because the delayed move is the unwanted behaviour itself. With it gone, this file no longer needs the `Form2` header. I still need to check who starts `Timer1`. If the capture path starts it, that call probably should go too, so the timer doesn't keep firing with nothing attached.

In `liftListWindow`, clearing `Qt::WindowMaximized` and then calling `setOuterGeometry` right away can race with the window system restoring the normal geometry. I'll call `yieldEvents(1)` between the two steps. A test should pin down two things. First, after a lift, `outerTop` stays at 0 past the timer's interval. Second, a window that was maximized ends up at the full `screenWidth` with height `screenHeight() - 1`.